The report expression functions UpperCase and LowerCase only change the ASCII letters a–z and A–Z. Accented Latin letters (ü, ł, ő, ÿ), Greek and Cyrillic pass through untouched, so "Müller" becomes "MüLLER" and Russian or Greek names are not changed at all. Reports for European customers need these functions to convert those scripts correctly. Text that is not valid UTF-8 must stay as it is.

Today the builtin table's UPPERCASE and LOWERCASE entries call a local AsciiCase helper. It shifts bytes in the a–z or A–Z range by 32 and leaves every other byte alone. Because the text is UTF-8, every non-ASCII letter is a multibyte sequence that it never touches. That is the cause. Adding more byte tricks here would not help. The conversion has to decode code points, map them, and encode them again.

I'll move case mapping into its own letter_case unit with UpperCaseText and LowerCaseText. The builtins will call those, and AsciiCase will be dropped. This keeps the tables out of the builtin file and lets other code reuse them. The unit will decode with NextCodePoint from the layout utf8 code. It will cover Latin-1, the paired Latin Extended-A blocks, Greek with tonos letters, and Cyrillic including the pair blocks. Some edge cases need care. ÿ maps to Ÿ at U+178, dotless ı uppercases to I and İ lowercases to i, final sigma uppercases to Σ, and ß stays as it is because it has no single-letter upper case. Malformed bytes come back as U+FFFD and must be copied through as the original bytes. A test should check each script both ways, CJK and digits unchanged, and invalid bytes kept.